When the simulator takes the program's write log, it re-reads the serial line's speed for every logged write. A busy log therefore costs one line-speed query per write. The speed should be read at most once per look at the log and used for every write in that batch.

In Simulator::TakeLog, I refresh writeLog_ and loop over its records. Flush records go to TakeFlush, and every write record sets speed_ = LineSpeed() before calling clock_.Take with the bytes, the timestamp and speed_.characterNs. So LineSpeed is queried once per write, even though the line's setting as it stands now is all one look can see. It cannot change between records of the same batch. My plan is a local flag, speedRead, flipped with std::exchange so that the first write record does the read and later ones reuse speed_. That needs <utility>.

I considered reading the speed once before the loop, but that would query the line even when the log holds only flushes or nothing at all. It would also overwrite speed_ when no write needs it. With the flag, a log with no writes leaves speed_ alone. What I still need to check is whether TakeFlush can change the line's settings partway through a batch. If it can, a write after a flush should arguably see the new speed. As I read it, the line as it is now serves the whole look, so I keep the single read. A test should log several writes in one look and assert that LineSpeed is consulted exactly once. It should also check that a flush-only look does not read the speed, and that each write is still paced with characterNs.